The editor tests under a window manager, and the other program-harness tests, keep going when the program never starts or a menu entry cannot be chosen. They then fail far from the cause, on a null window or a missing form, or pass by accident. Every test also has to remember to call the program's exit at its end, and that call is skipped whenever a test stops early. A test should stop at once, with a clear message, when the start or a menu choice fails. Shutting the program down should never depend on reaching a test's last line.

Each test builds a ProgramHarness, calls h.startAndContinue with a program name, and often calls choose on the throttle editor with an entry such as "mnuWCSButton1" or "mnuCreate". Then it exercises the window and closes with h.mod->ExitProgram(). The return values of startAndContinue and choose are ignored. If the start dialog never lets the program through, or the menu entry is missing or greyed, the test goes on and reaches for h.mod->frmWCS.get() or frmThrottle as if all had worked. The eventual failure then points at the wrong place.

I want both steps checked where they happen. The simplest way is to wrap each call in ASSERT_TRUE, which presumes that startAndContinue and choose report success as a bool. I should confirm that in the harness before relying on it. ASSERT rather than EXPECT is right here, because nothing after a failed start or a failed choice means anything, and a later step could crash on a window that is not there.

Once a test can return from its middle, the trailing h.mod->ExitProgram() becomes a trap. A failed ASSERT skips it and leaves the program's windows and state alive for the next test in the same process. That would make one failure show up as a cascade. So I drop the call from every test here and leave shutdown to the harness, probably in its destructor or an equivalent teardown that runs however the test leaves. I need to check that ProgramHarness really does this. Removing the calls is only correct if it does. It also removes the need to remember a cleanup line in each new test.

The same applies to the other test files that use the harness. One of them has a helper, select, that calls choose and returns FrmWCS&. ASSERT_TRUE cannot sit inside a function that returns a value, because gtest's fatal assertions only compile in functions returning void. Keeping the helper would mean either ignoring the result again or moving to EXPECT, which would not stop the test. I would rather remove select and write the ASSERT_TRUE(choose(...)) followed by h.mod->frmWCS.get() at each call site. That is two lines each, and the check stays inside the test body where it can end the test.

There are edge cases. In SaveAgain.WithNoControlCurrentOnlyMovesTheFocus, a harness is built inside a loop. A failed ASSERT there leaves the whole test, not just the iteration, but each harness still goes out of scope on the way out, so shutdown still has to come from the harness. Tests that chain menu choices, like the EditorMenuBar test that goes from the button editor back via "mnuWCSThrottle", get the check on every hop, not only the first. Tests that set a modal hook before choose still see that hook run during the choice. The assertion only reads the result afterwards.

What should pin this down is mostly the suites themselves. Every test should still pass with no explicit exit call, which shows the harness cleans up. A run of several tests in sequence should show no leftover windows from an earlier one. If I can, I would also check once that a deliberately failing choice, for example on the greyed mnuWCSThrottle entry, makes choose return false, so the new ASSERTs are not silently always true.